The store's test suite assumes a POSIX system throughout. It includes unistd.h and sys/mount.h, calls geteuid, pread, mkfifo and umount2, and tests the folder lock with POSIX-only helpers. As a result it does not build for Windows, and none of the store's Windows behaviour gets checked. We want the same suite to compile and run on Windows, including under wine. Each test should either check the Windows behaviour, in particular the folder lock held as a file in the folder, or skip with a clear reason when the system cannot make what it needs.

Today the file includes the POSIX headers without condition: sys/mount.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. FullDisk mounts a small tmpfs once geteuid says we are root, and unmounts it with umount2. The AppendingFile test reads back its first byte with pread on file.descriptor(). The tests for strange files make pipes with mkfifo and links to /dev/zero. The folder-lock section uses ReadOnlyFolder and helpers built on fork, signals and waitpid. None of this exists on Windows, so the file has to be split by platform before it will compile there.

I guard the POSIX includes with #ifndef _WIN32, and ReadOnlyFolder goes under the same guard. On Windows, FullDisk only sets a skipReason_ saying that a small disk of its own is a tmpfs mount, which Windows lacks. The interface stays the same, so the tests that use it keep compiling and skip themselves. For AppendingFile I stop reaching into the descriptor. I read through file.readAt instead, which works on both systems and also lets the test pin more down. readAt(1, 2) gives "bc". readAt(3, 2) is refused as no whole read, because only four bytes are there. After appending "ef", readAt(0, 6) gives "abcdef". readAt has to exist in the store for this, with a whole-or-nothing contract, and its implementation still needs a look. The list of things to refuse becomes a vector. "folder" is always in it, and "pipe" is added only where mkfifo exists, so the loop body stays shared and nothing is copied.

In the settings-file cases, the /dev/zero link, the /dev/urandom link and the pipe exist only on POSIX. The folder and the over-1 MB file remain on Windows. For the unreadable-file test I skip on Windows rather than fake it: setPermissions cannot take away read access there, only set the read-only attribute, and a test that passes for the wrong reason is worse than an honest skip.

The folder lock is the largest part. The POSIX tests depend on fork and on ReadOnlyFolder, so I keep them whole behind the guard and add Windows counterparts rather than mixing #ifdefs through each test. On Windows the lock is a file in the folder held open without sharing. I want tests for the following:

- One holder at a time. A second FolderLock on the same folder, spelled in upper case with native separators, reports HeldByAnother, because Windows paths ignore case and take either slash.
- A separate process sees HeldByAnother too. A small folder_locker program, started through QProcess at the path QUILLARO_FOLDER_LOCKER, prints its outcome. The build must define that macro and build the helper.
- When the lock is dropped, the folder is left empty.
- Once a killed holder has gone, the lock can be taken again.

The Locker wrapper waits on process start and for a line with 10-second limits. Its destructor kills the process and waits up to 5 seconds, so a hung helper cannot stall the whole run.

Strange things at the lock's name are their own test. A leftover file is taken over: the lock is Locked, and a second lock is then refused. A folder at that name gives NotLockable, and it must do so within 5 seconds so nothing waits on it. A missing folder gives Unopenable. The existing full-disk and read-only-folder test keeps its name but skips on Windows, with the reason that the lock lives in the folder and neither condition can be made without a mount.

I also pull in QElapsedTimer and ProgramFiles.h, the latter probably for kFolderLockFileName. Other test files need the same treatment, such as the EventFolder, settings-store and settings-atomicity tests, so the whole suite builds.